Direction suffixes such as "N" and "NE" are spelled out in more than one place. The sprite sheet header exposes its own DirectionSuffix helper. Meanwhile the animation header defines its own Direction and AnimationStateKey enums. Direction naming should have a single home that both sprite sheets and animation code share. That way the two cannot drift apart.

Today this header declares DirectionSuffix, which returns "N" through "NW" for directions 0..7 and an empty string otherwise. SheetResourceId and the registry-name function take a plain int direction. The sprite animation header separately defines Direction (N = 0 ... NW = 7) and AnimationStateKey. So the compass mapping lives in two headers. The animation header is moving to core and gains a core/sprite_keys.h include, which probably becomes the shared home for direction keys and their suffixes. That makes the public DirectionSuffix here redundant, so I drop it from this header. I keep the int parameters and document the N = 0 ... NW = 7 convention right on SheetResourceId.

The bad-direction behaviour stays the same: 0 for the resource id, empty for the name. Callers of DirectionSuffix need a look and should switch to whatever sprite_keys provides. The name function's implementation may still need a local or shared suffix lookup. A test should pin down that directions 0 and 7 yield names ending "_N" and "_NW". It should also check that -1 and 8 give 0 and an empty name.